On the search page, the ticket-verification field's placeholder ("扫描二维码，或输入票号和校验码") is long for a field of that width and probably gets clipped, so users may not see the whole hint. It should be shorter while still saying the user can scan, or type a ticket number plus check code. The fuller instructions belong in the tooltip, which should stay as it is. The same source file has also drifted from the project's formatting rules: an out-of-order include, hand-wrapped lines that fit on one line, and a stray blank line. It should be brought back in line.

The verify row is built in the SearchPage constructor. There is a caption label, then `m_verify` placed at x 48 with a width of 300, then `m_verifyAnswer` starting at 356. The placeholder begins with the five-character phrase 扫描二维码. The tooltip already explains the whole flow: scan the QR code on the receipt and press Enter, or type a number and code such as "42 K7QW-3MZA" and press Enter. So the placeholder only needs to be a reminder. Shortening 扫描二维码 to 扫码 keeps both routes, scanning and typing the number with its check code, and probably lets the text fit inside the 300-pixel edit. I'd rather shorten the text than widen the field. The later widgets, and the `resizeEvent` positioning of `m_verify` and `m_verifyAnswer`, depend on those fixed coordinates, and the answer label's geometry is computed from `width() - 360`.

While I'm in the file, I'll clean up the formatting so it matches what the formatter would produce. `store/ticketcheck.h` sits out of alphabetical order among the store includes and moves to after `store/storequery.h`. The `placeLabel` call for `m_verifyAnswer` and the `checkTicket` call in `verifyTicket` get the formatter's line breaking; the latter then fits on one line. The blank line before the closing brace of `resizeEvent` goes away. None of this changes behaviour. The verdict handling stays the same, where `good` is set when `check.verdict` equals `TicketCheck::Valid` and the id/kind match is checked. The include reorder is safe as long as `ticketcheck.h` doesn't depend on being included before `literals.h`, which I should confirm by building.

No logic changes, so a test has little to pin down. At most, a UI test could assert the placeholder text of the `edtverify` widget and that the tooltip still holds the full instructions. The main check is that the page still builds, the verify row still lays out correctly, and a scanned or typed ticket still produces the same answer text.